Printer listing collapses a missing printer-type into zero. Zero reads as a local queue that is shared and not the default, which is wrong for services that never send printer-type, such as an IPP System Service or a lone IPP printer. A printer that gives no type, or a malformed one, should be reported as having no type, so callers stop claiming it is shared.

Today ReadPrinterAnswer keeps an int type that starts at 0 for each group. It sets the type from a printer-type attribute only when that attribute is a single enum value, and it falls back to 0 when there are more values or another tag. It hands that int to onPrinter. Zero is a real CUPS type, so a caller cannot tell "no type" apart from "type 0". Then AttributesFromType marks the printer as shared because CUPS_PRINTER_NOT_SHARED is clear. I'll make type a std::optional<int> that is reset at each group end and at each printer-type seen. It is set only for a lone enum. That keeps "the last printer-type decides". The remote filter uses value_or(0), so a printer with no type is still listed. I could keep an int and add a separate flag, but an optional fits through the callback signature more cleanly.

The callback type, the fuzz harness's Printer, Expected and Held all need to take std::optional. AttributesFromType should add DEFAULT or SHARED only when a type is present. The tests should pin down four cases: a group with no printer-type gives nullopt, a malformed or multi-valued type gives nullopt, a type of 0 still reads as 0, and a remote printer is still dropped.